The `set` command and CSV import accept input they cannot honour and say nothing. A value given for a row that has no Rx frequency (for example `128:6=High` on an empty row) is dropped without a word. An out-of-band Tx is quietly stored as something else. Frequency text such as "146,5", "0x92" or "146.5MHz" may not be refused as the editor would refuse it. Every such value should be refused and name the cell, leaving the file untouched. A value the tool rewrites should produce a warning naming the cell, the text given and the text stored.

Today `set` applies each assignment as a cell commit and then saves. The current test expectations show two silent outcomes. `128:6=High` on an empty row succeeds, and the flag "stays empty". `Fr:2=180` succeeds, and the Tx is stored as the band's lower limit, which the record bytes show as 136. In both cases the user gets status 0 and an empty stderr, so a script cannot tell that its value was lost or changed. CSV import has the same gap for a name in a row with no Rx.

The cause is that a commit in a row with no Rx has nowhere to put the value, and the commit path treats that as success. I want the check to come before anything is written. Every assignment of a `set` should be validated, and every cell of an imported file. The first one that cannot be stored should refuse the whole operation with status 1, and the existing "first refusal leaves the file untouched" test should extend to these cases. The question is which Rx counts. A command may set the Rx and another column of the same row together, as "1:1=145.1" with "1:3=D023N" does, so the check must use the Rx the row will end up with after the command. That also explains `3:2=145` followed by `3:1=`: the Tx is refused, and the message names 3:2, even though it comes first. The message is plain: "Cell 20:5: row 20 has no Rx frequency." CSV import reuses the same text after its row and column prefix. Its underlying result carries no MessageId, because this is not one of the radio software's own messages.

I considered simply filling in a default Rx for such rows. That would invent a channel the user never asked for, so I choose refusal.

Frequency text should be judged only by what the frequency editor would let through. A comma decimal, a hex prefix, a unit suffix, an embedded "=" and "..5" should all give "Error Data Format". The parser probably leans on a general numeric conversion that accepts some of these or stops at a prefix, and that needs a look. The `=` case matters because an assignment is split into cell and value, so "4:1=146=5" must reach the frequency check as "146=5" and be refused there.

A value that is legal but stored differently, like Fr:2=180 becoming 136.00000, stays accepted. I'll report it on stderr as `Warning: cell Fr:2 was given "180" and stored as "136.00000".` and still return 0. The "128:6=High" assignment leaves the first set test, since it is now a refusal. The comment over record 128 loses its sentence about flags in empty rows, and the expected bytes stay as they are.

The tests should pin down several things. One is the exact warning text on success. Another is each malformed frequency mapping to the format error for its cell, and the no-Rx refusal for a name in row 20, a flag in row 128, and a Tx whose Rx is cleared later in the same command. A third is the CSV import refusal "row 2, column 5 \"Chnnel Name\": row 2 has no Rx frequency.", where the column title keeps its existing spelling. The grid-level CSV tests should cover a Tx-only row and a name-only row, and a quoted "146,5" Rx. Whatever reformatting happens nearby in the same test files changes no behaviour.